The command-line tool does nothing today. It parses its arguments, prints the help text when run bare, and exits. It cannot create a dictionary database or look inside one, so the embedded dictionary can only be reached from code.

I want two commands. The first, `init`, creates a database, optionally filled with the sample dictionary or padded with generated fields for benchmarks, and refuses to overwrite an existing file unless told to. The second, `sql`, runs one statement in the component's dialect and prints its rows.

Both should use the per-user database by default, or the one named by `--db` or `RIDIRODEV_DB`. Errors should be reported cleanly with a non-zero exit code. This matters for testing, benchmarking and inspecting dictionaries by hand.

Right now main builds a CLI11 app with a version flag and allows zero or one subcommand, but no subcommand is ever registered. After parsing, it prints help only when argc is 1 and always returns 0. I want to add `init` and `sql` and route them through the standalone host. The host opens the database lazily, so the whole thing stays a thin front end over code that already exists.

I resolve the database path through StandaloneConfig::Load and let a `--db` given on either subcommand override it. That keeps the precedence (per-user default, then environment, then flag) in one place, which is probably how Load handles RIDIRODEV_DB; I should confirm that. `init` must not construct StandaloneHost, because there is no database to open yet. It copies the resolved path into the init options and hands off to InitDatabase. That function owns `--sample`, `--size` and `--force`, and should treat a size as implying the sample. I validate `--size` with NonNegativeNumber at parse time rather than later. `sql` builds the host, runs the statement against host.Sqlite(), and then calls SaveSettingsIfChanged, since the header says the tool is expected to do that when a command ends.

The help check changes from argc == 1 to "no subcommand was given". That way, an invocation with no subcommand still prints help and succeeds. Failures are caught as AutomationError first, so they show its Description, and then as std::exception. Both print a "ridirodev:" prefixed message to stderr and return 1. The InitDatabase and RunStatement declarations still need to exist in the tools commands header.

Tests should pin down several behaviours:
- `init` refuses an existing file without `--force`.
- `--size` produces a populated database.
- `sql` prints rows from a sample database.
- A missing database gives exit code 1 with the prefixed message.
- Running with no arguments prints help and exits with 0.